After a long stall such as a suspend or Ctrl+Z, the next timed move plays badly. Instead of easing, servos jump straight across their range to the targets, because the move's timing still counts the whole stall as lateness. A stall should cost at most one frame of lateness, so later moves keep their smooth steps. A batch played again should also start with no lateness left over from an earlier run.

In hand(), I work out lostNs as how far past dueNs the frame actually went out, when that exceeds lateNs. I feed it into the running average m_lateNs with a weight of one eighth. Later moves probably use that average to decide how many slots or how much time they have left. After a 3 s stall, one eighth of the stall is hundreds of milliseconds. That is enough to take a move's slots and send channels straight to their targets. I clamp the sample to LineClock::frameNs before averaging. Ordinary late wake-ups are about a frame or less, so the average still follows them. One huge outlier can shift it by at most an eighth of a frame. Leaving the average out entirely would throw away real lateness, so clamping is better than skipping. m_nextStartNs still carries the full lostNs, so the frames stay spaced correctly. start() also has to reset m_lateNs to zero, so a fresh batch does not inherit old lateness.

For tests, the fake alarm gets a one-time extra delay. The lateWakes test adds a 3 s stall case, with a line before the move so the stall lands before the move starts. The test checks that every channel ends at its target and that no frame jumps a channel by more than 100. It also checks that frames stay a line time apart and that the last one lands within 1 s of the move's start.